When a replaced file cannot keep its original permissions, the error is built by its own copy of the "Cannot create file" message. The wording of create failures should come from one place, so the permissions case cannot drift from the others while keeping its extra explanation.

Right now KeepPermissions discards the file and then throws EFCreateError itself, with a hand-written "Cannot create file \"%1\". Its permissions cannot be kept: %2" string. FailCreate builds the same prefix with only SystemReason(error) after it. So there are two copies of the message shape. Any change to the prefix would have to be made in both, and the copies could get out of step. I want KeepPermissions to go through FailCreate like the other create failures.

To get there, FailCreate takes an optional cause string that is put in front of the system reason. Its default is an empty QString, so the existing callers keep producing the same text as today. The header declaration gets the default argument and a short comment, and [[noreturn]] stays. That means KeepPermissions still never returns after Discard(). I prefer this to a second helper because it keeps one formatting path. A test should pin down the permissions message, which must stay exactly "Cannot create file \"<path>\". Its permissions cannot be kept: <reason>". It should also check that a plain create failure has no extra text.